The extension is moving to a Windows build. There, REAPER is compiled with MSVC, so its PCM_source vtable does not match the leading part we declare. Calling Duplicate() directly on a take's source can then hit the wrong slot. Copying an item's active take has to work on every platform, Windows included.

When copy_active_take builds the new item, it takes the active take's PCM_source and calls source->Duplicate() through our partial declaration of REAPER's vtable. That declaration only fixes the order of the leading entries. On Windows, REAPER is built with MSVC, and that compiler lays the vtable out differently. The same virtual call would dispatch into some other slot, with no compile error to warn us. Since the header now says to call the source only through qm_platform::duplicate(), I'll route this call there as well and include platform/platform.h. Each platform can then choose how to reach the real Duplicate. I don't want #ifdefs in the copy logic, because the locale and URL-opening code is already being moved behind that same platform layer.

The null check on the returned copy stays as it is. A failed duplicate still abandons the partly built item, and the ownership handling of the old source and the copy doesn't change. The simulator now hands extensions a separate handle (a "face" on Windows). So the tests should copy an item and check that the new take's source matches the original's file, type and rate. They should read those values back through the host's own object, not through the extension's handle.